The home page tests only check that the one-time password field shows six characters. That is wrong if the engine's password length setting differs or was left changed by another test, and it doesn't prove the field shows the engine's real password. The tests should check that the field matches the password the engine currently reports, both initially and after a refresh.

Right now both home page tests wait until `oneTimePassword` has text of size 6, and the refresh check waits for text that differs from the first value and is also six long. That hard-codes a length. The server model test elsewhere sets `temporary-password-length` to 8, so a leftover setting or a different default would break these checks for reasons unrelated to the page. A six-character length check also can't catch the field showing a stale or wrong password. The engine exposes `mainGetTemporaryPassword`, so the clearer check compares the field against what the engine says. In the refresh test I wrap that in a lambda and call it inside each `spinUntil` poll, because after the click the engine's value changes and a value captured once would go stale. In the incoming-only test nothing refreshes, so I fetch it once before waiting.

The other part is cleanup. The server model test resets the length option to an empty string, but the password it generated is probably still eight characters. So it should also call `mainUpdateTemporaryPassword` so later tests start from a fresh password. The refresh test still requires the new text to differ from `first`, and the "-" check after switching approve-mode to click stays as it is.